The ref sidebar's row, menu-entry and badge types, and the list widget class behind it, have names that start with an underscore followed by a capital letter: the tile variants, the row variant, the menu entry, the sync badge and the list class. C++ reserves such names for the compiler and standard library, so the code relies on behaviour the language does not promise. Several workspace layout types use the same pattern. Please rename these types to plain names without the leading underscore. Behaviour must not change, and the existing tests should keep passing with only the new spellings.

Today the sidebar header declares its data types as `_MenuEntry`, `_SyncBadge`, `_AllTile`, `_Group`, `_FolderTile` and `_RefTile`. It declares `_SidebarRow` as the variant of the four tiles and forward-declares `_RefList`, which is also a friend of `RefSidebar`. `rows()` hands out a vector of `_SidebarRow`, `_menuFor` returns a list of `_MenuEntry`, `_badgeOf` returns an optional `_SyncBadge`, and `list()` returns a `_RefList*`. The test file uses all of these. Its `describe` helper switches on the variant with `holds_alternative` and `get_if`. The menu tests iterate `_MenuEntry` and call each `action`. The badge test builds a `_SyncBadge{0, 3}` directly to check `tooltip`.

The problem is only the spelling. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. The program is ill-formed by the standard's rules even if every compiler accepts it today. A standard library or compiler macro with one of these names would break the build in confusing ways. Nothing about layout or logic is wrong.

I keep the fix narrow and drop the leading underscore from each type name. That gives `MenuEntry`, `SyncBadge`, `AllTile`, `Group`, `FolderTile`, `RefTile`, `SidebarRow` and `RefList`. I leave the member functions `_menuFor`, `_tap`, `_buttonsOf`, `_press`, `_badgeOf` and `_rowKey` alone. An underscore followed by a lowercase letter is not reserved inside a class, and these names seem to mark members meant for tests, so renaming them would be churn with no correctness gain. The same rule covers the workspace side: `_RepoDetailPageState`, `_WideRow`, `_WorkMode` and `_WideGeometry` become plain names, and `_wideGeometry` keeps its spelling.

The cost of plain names is that some are generic, `Group` and `RefList` above all. I still need to check that nothing else in the project declares a `Group`, `RefTile` or `RefList` in the same namespace. A clash there would be a redefinition error, or worse, an ambiguity that only shows up in one translation unit. If one turns up, I would rather nest or qualify the type than bring the underscore back.

The rename has to reach every user together. In the header that means the struct definitions, the variant alias, the forward declaration, the friend declaration, the accessor signatures and the `rows_` member. In the source file it means `SyncBadge::tooltip`, the `new RefList(...)` and the `&RefList::currentMoved` connect in the constructor, the tiles built in `_buildList` and `addTree`, and the return type of `_menuFor`. The `RefList` class definition itself has to change, along with any other file that names these types, such as the workspace page or layout tests. A full build is the real check, since a missed spelling fails to compile rather than misbehaving.

For tests, nothing new is needed. The existing sidebar tests already pin the behaviour I must keep. `describe` fixes the row order and labels. `OffersWhatTheKindAllows` and the detached-HEAD test fix the menu labels, and `OffersWhatTheKindAllows` checks that each action reports the row's ref. `SyncBadgeMatchesGit` checks the badge counts against `git rev-list` and the tooltip texts. The keyboard test walks the list through `list()`. The layout test's `WideGeometryTable` and column checks do the same for the workspace types. They only need the new spellings, and their expectations stay as they are. If they pass unchanged, the rename really was behaviour-neutral.